The test helpers can only say whether a connection ended before the deadline. They cannot say whether the peer ended the stream cleanly or reset it. Tests need to check that a target's or client's reset reaches the other side as a reset, and not as an orderly end. Failures should also print readably.

Today WaitForPeerClose polls recv with MSG_DONTWAIT inside RunUntil. It returns true on a zero-length read or on any error other than EAGAIN, EWOULDBLOCK or EINTR, and it appends any bytes it reads to *pRest. Because a read of zero and ECONNRESET both come out as true, a test cannot tell a relayed reset from a clean end. The forwarding tests now want to pin that down: a target that resets after its greeting should reset the client, and a client's reset should be logged as "The client reset the connection".

I am adding a helper that returns which kind of end happened: none by the deadline, an end of stream, a reset, or another error. WaitForPeerClose becomes a thin wrapper that checks the result is not None, so existing callers keep their bool. I could have added an out-parameter to WaitForPeerClose instead, but a returned value reads better in EXPECT_EQ. I am also adding a PrintTo for the enum so that gtest failures show names rather than raw numbers. That needs std::ostream in this header.